When momiru-lab is given the same value option twice, as in "--seed 1 --seed=2" or "--html a.html --html b.html", it is not clear which value was meant. It should refuse with a usage error saying the option is given twice, whichever spelling is used. A plain switch repeated, like "--halve --halve", means the same thing either way and should still be accepted.

The lab commands already turn away bad argument lists with status 64 and a reason: a missing value after --save-replay, a negative --seed, a --battles count of 0, and a replay given together with --seed or --halve. A value option that appears twice is different. Nothing reports it, so one of the two values probably wins silently. Because of that, "--seed 1 --seed=2" looks like a normal run, and the user cannot tell which seed was used. I want the parser to note when a value option has already been seen and reject the second one, using the same reason text for the separate form and the "=" form. The check has to cover every value option, not only --seed.

Switches are a separate case, because saying one twice changes nothing, so I will leave them alone. The tests should cover --seed with mixed spellings, --html, and --battles repeated with the same value (which must still fail). They should also confirm that "--seed 3 --halve --halve" exits 0.